Multi-line POP3 replies such as message listings or retrieved messages cannot be read. Short lines, including the lone "." that ends the reply and blank lines in a message body, are never recognised as complete. Status lines should keep their current rules.

Today `TReplyLine::Add` treats a line as complete only when the text up to the first zero byte is longer than three characters and its first LF is its last character. That works for status lines like "+OK" followed by CR LF. A data line of "." plus CR LF is only three characters, and an empty line is two, so neither completes. The next line's bytes then pile on behind an LF that is no longer last, and the line never completes until it reaches `kMaxLength` and raises `EMailError`.

Dropping the length check everywhere would change how status lines are judged, so I'd rather make it a per-line choice. I'll give `TReplyLine` a constructor flag that defaults to false, so existing callers keep today's rule. With the flag set, any non-empty text whose first LF is its last character completes. `ReadLine` needs a matching `dataLine` parameter that it passes through. It also has to skip the `IsPositiveReply` check for data lines, since body text need not start with "+OK". Tests should pin down that "." plus CR LF and a bare CR LF complete only in data mode, that "+OK" plus CR LF completes in both modes, and that an overlong line still throws.